Horizontal and vertical lines, which are most of what gets drawn (frames, dot grids, crosshairs), still go through the general per-pixel line walk, so redrawing a label face costs more than it should. They should be drawn faster, with exactly the same pixels as today. In particular, a dotted or dashed line that starts off the image must keep its dot rhythm, counted from its real start point in whichever direction it runs.

Today `strokeThinLine` hands a line to `strokeByPainter` in some cases and otherwise runs an error-term walk from `from` toward `to`, stepping x and y and keeping track of the pattern position pixel by pixel. For a line where `from.x() == to.x()` or `from.y() == to.y()`, all of that bookkeeping is wasted. I want a separate path for these lines. It works out which range of steps k lands inside the image in each axis, intersects the two ranges, and writes through the pixel pointer with a fixed stride. It starts a pattern walker at `stroke.pos` plus the first visible step and then adds the full `steps` to `stroke.pos`, so a following `LineTo` carries on with the same rhythm. Clipping the endpoints to the image first and then walking would be the obvious shortcut, but it restarts the dots at the image edge, and that is exactly the bug I must avoid. Handing these lines to the painter would not reproduce the current pixels either.

The edge cases I care about are lines that start outside the image and lines running right-to-left or bottom-to-top, where the pattern counts from `from` and not from the lower coordinate. A zero-length line must draw nothing. So must a line that ends exactly on pixel 0, because the end pixel is excluded. The test checks row or column 2 for every case against fixed strings. It also checks that the total count of non-white pixels equals the dots seen, which catches any write that wraps into a neighbouring row through the index arithmetic.